The app-screens render currently saves only one grab of the main window at start-up. Now that the card file has been rebuilt in the design's proportions, we also need reference shots of a contact card showing a special day, the same card with extra info on, and each of the five browser panes. That way the new layout can be reviewed and compared visually.

Right now renderAppScreens starts the program, grabs the Vantrel window once as "Vantrel", and then moves on to the frmWait progress dialog. The main window now inherits BrowserControls and exposes browser(), which hands back the ContactBrowser that drives the card file. I can use that to put the window into particular states before grabbing it. I don't want to fake a layout for this. I'll set mLetterCode to 13, the letter M, and call LetterChange so the list refills the way a keypress would. Then I'll step through cmbContacts until cmdQELDay is no longer hidden, so the card shows a special day whenever one exists. If no contact under M has one, the loop just ends on the last entry and the grab still happens.

After that I'll select tab 1 and save "Vantrel-normal". Next I tick chkExtra and save "Vantrel-extra", then untick it so the pane shots aren't polluted. Finally I loop over tabs 1 through 5 and save "Vantrel-pane-N" for each. Every save gets ANDed into ok, so a single failed grab is still reported. This file now needs the ContactBrowser, QCheckBox, QComboBox and QPushButton includes.